The config load and save functions all return bare integers, and the codes tell callers little. Loading the settings file and start-up always report 0, even with no file or a damaged one, so checking their result means nothing. Saving returns 0 or 1, and a reader has to remember which number means the disk write failed. I want loading and start-up to stop returning a status. I want saving, and the Save Settings command, to report plainly whether the file was written or not. Callers and tests should then read clearly, with no magic numbers.

Today LoadConfig, StartUp, SaveConfig and SaveSettingsCommand all return an int32_t. The tests show how those values behave. LoadConfig returns 0 when there is no file, and also for an empty file, seven bytes of 0xff, or random garbage. In each case it falls back to defaults or clamps fields such as Num_Data and Korv_Freq into range. StartUp returns 0 after loading, and the test checks it alongside the sample period. SaveConfig and SaveSettingsCommand return 0 when the file is written. They return 1 when it is not: the disk is full under a file-size limit, the folder is read-only, or XDG_CONFIG_HOME names a file so the folder cannot be created.

The load side has no failure path a caller could act on. Every bad input is absorbed and the settings end up usable. A return value that is always 0 only invites callers to write checks that can never fire, and tests that assert a constant. I'll make LoadConfig and StartUp return nothing. The tests then simply call them and check the resulting state: the default record compared with memcmp, the 0.0125 or 0.025 sample period, and the clamped fields.

The save side does fail, and a caller needs to know. That matters most for SaveSettingsCommand, which tells the user through the dialog port, in Russian or English depending on OscState.Russian. A bool would work, but "true" could mean success or "error happened", which is the same ambiguity as 0 and 1. A small scoped enum with Written and Failed names the outcome at every call site, and it can't be mixed up with an integer by accident. Both save functions will return it. The tests compare against ConfigSave::Written and ConfigSave::Failed.

Two tests declare an uninitialized int32_t result and assign it inside a scope or a branch. In the full-disk test the assignment happens inside the FileSizeLimit block. In the read-only-folder test one branch calls SaveConfig directly when the folder is truly unwritable, and the other sets up a file-descriptor limit first. I'll declare the enum result initialized to Written. If a path ever fails to assign it, the check for Failed then fails loudly instead of reading garbage. The surrounding checks stay as they are. The old file bytes must be unchanged. Memory keeps the value the user set. The first entry in the folder afterwards is korvel.ini. After a save is killed halfway, the next save writes and reloads cleanly.

Other code has to follow. The control-bar setup test asserts StartUp()==0 and needs to just call it. Any application code that branches on the load or start-up result, or compares the save result with 0 or 1, still needs a look and a conversion. The field-table test now includes the settings-field header from the model directory instead of the old files-side config entries header. That follows where the table of fields probably lives now; I'll check the include resolves and the table test still names every field once.

The tests should pin down a few things. A save that lands reports Written and writes exactly 264 bytes, thirty-three records in order. Every failing path (size limit, read-only folder, blocker path) reports Failed and leaves the old file intact. A successful SaveSettingsCommand shows no dialog message. Loading hostile or missing files still produces in-range settings without the caller needing any status at all.